The figure preview window draws and takes mouse input as if it had no border. The fill preview, by contrast, draws a one-pixel frame and offsets its client inside it. The figure preview should get the same one-pixel window-frame border. Its drawing, its point dragging and its hit-testing should all count from inside that border, so clicks land on the points and sections the user sees.

The fill preview works out its bordered size and offset by hand. It should keep looking and behaving exactly as it does today.

Right now CFillPreviewWnd works out its client by subtracting 2 from the width and height when m_bBorder is set. Its paintEvent fills the whole rect black with a QPainter, then calls PaintThroughDC at QPoint(1, 1). CFigPreviewWnd needs the same arrangement, and its mouse positions have to be shifted by the border origin as well.

Copying that arithmetic into a second widget would let the two drift apart. So I'll put the bordered size, the client origin and the border-then-paint step into shared helpers next to PaintThroughDC, declared as BorderedClientSize, BorderedClientOrigin and PaintBorderedThroughDC. The fill preview's ClientSize and paintEvent then become one-line calls, and its local QPainter and algorithm includes go.

The border should still be one black pixel with the client at (1, 1). The size must still never go negative, and with no border the client must be the whole window.

In the figure preview, GetDrawingRect and Draw should use ClientSize instead of width() and height(). Mouse handlers should go through a ClientPoint that subtracts the origin.

The figure preview tests need updating too. They should create the window at 202 x 142 so the client stays 200 x 140, add a (1, 1) offset wherever they map point positions to mouse positions, and check that a dragged point still stops at the same client position.